The key command has rough edges. `--macro` accepts a name or an id, so a macro whose name is all digits can be confused with another macro's id, and there is no way to say "by id, nothing else". `--bank` is accepted with any key and silently ignored unless the key is G1 to G9, which hides mistakes. `--repeat` is not accepted alongside an id-only macro choice. The count-mismatch message reads awkwardly for a single key. I want these cases to be unambiguous, and I want mistakes refused with clear messages instead of being quietly accepted.

Today `RunKey` counts exactly one action among `--to`, `--macro`, `--media`, `--function`, `--disable`, `--stop-macro` and `--default`. For `--macro` it stores the raw word in `PlannedKey::macro`. Later, once the profile content is read, it resolves the word with `FindMacro(content.macros, p.macro)`. That lookup takes either a name or an id. So when a macro is named "12" and a different macro has id 12, the result depends on whatever order the lookup tries, and the user gets no warning. The help text only says "by name or id".

I want two distinct ways to pick a macro. `--macro` keeps taking a name or an id, but a name made of digits that collides with another macro's id is refused. A new `--macro-id` takes ids only. `FindMacro` gains a by-id flag and returns a `MacroLookup` carrying either the macro or an error string. The lookup knows why it failed: unknown name, unknown id, or ambiguous. The caller then just prints `found.error` instead of building the message through `UnknownMacroMessage`. The macro subcommands (show, remove, rename) need the same treatment so the rule is consistent across the tool. `PlannedKey` gets a `macroById` flag so resolution can be deferred as before. `--macro-id` has to join the action count, the usage message and the per-key value-count loop, and it shares the `ValueFor` logic with `--macro`.

`--repeat` used `->needs(key->get_option("--macro"))`. CLI11's `needs` requires every option it names, and I need "either of two". So I drop it and check in the callback: if `--repeat` was given but neither macro option was, I fail with "--repeat goes with --macro or --macro-id". The range check stays at 1 to 255, through `InRange`. The repeat count still belongs to the macro record, so every key playing that macro shares it. That is unchanged.

For `--bank`, I keep the `Option*` that `OneOf` returns so I can ask whether the user actually gave it. The default "A" would otherwise be indistinguishable from an explicit choice. Inside the key loop, any key whose `recordIndex` is below `kGKeyRecordFirst` with `--bank` given is refused with a usage error naming the key. This deliberately includes an explicit `--bank A` on a non-G key, because the flag is meaningless there. The uppercasing of the bank still happens in the callback before `RunKey`, and `FindRemappableKey` still takes `a.bank == "B"`.

The value-count message currently says "1 keys need one value for all of them or 1 values". With one key, I say "1 key needs one value, not N" instead. The plural form stays for more keys. I also extend the help footer to mention `names ... macros` and explain the `--macro` versus `--macro-id` rule.

Tests should pin down the following:
- `--macro-id N` picks the macro with id N even when a macro is named N.
- `--macro` with a digit name that equals another macro's id fails with the lookup's error.
- `--repeat` works with `--macro-id` and fails alone with the new message.
- `--bank B G3` still works, while `--bank A F1` is a usage error.
- Two values for one key gives the singular message.
- `--macro` together with `--macro-id` is rejected as two actions.